Several generator-linked test fixtures each repeat the same setup: writing the race files (game.res, car files, opponent files) and scanning the sample replay plans by name. The copies are near-identical and have begun to differ. Each fixture should get both from one shared place, so that they stay consistent.

In this fixture the setup builds a data_context and calls write_game_res, write_scenery_banks, write_car_banks, write_car_files and write_opponent_files. It then looks up its plan through a function-local static copy of sample_replay_plans() that it walks by name. Other fixtures do much the same. One has a plan_named that returns the plan by value, or an empty plan when nothing matches. Another has a pointer-returning plan_named. Several SetUp methods repeat the three race-file writes. That duplication is why they have drifted. The by-value version also hides a missing name behind an empty plan.

I'll put the three race-file writes and the pointer lookup into the kit header these tests already share, next to kit_data_context. The lookup keeps the static vector, so it returns a stable pointer and null for an unknown name. Here I still need the context for the scenery and car bank writers, so that part stays. Every caller has to assert non-null. The verdict test needs that added in place of the silent empty plan. The golden test still dereferences the result directly, so a bad name there probably needs a look. Tests should keep recording with no error and fail with the name when a plan is unknown.